The preference chooser reaches straight into the widgets of the other configuration screens. When a saved configuration is opened for editing, or when the user continues to characteristic setup, it sets their labels, ticks their boxes, shows and hides their frames and enables their buttons itself. Any change to those screens' layouts then means editing the chooser too, and the rules for showing a stored configuration are split across forms. Each screen should fill and open itself from the values it is given, with editing and continuing behaving exactly as they do now.

Today `cmdOpen_Click` does a lot of other forms' work. It fills time zones itself, enables `cmdSave` on the characteristic details form, writes the file name into labels on settings, samples and sample option, and shows settings. It then runs `presetStepOne`, `presetStepTwo` and `presetStepThree`, which copy the chooser's own labels into the step screens. Step one sets the organization grid's highlight to never, hides the trip grid and labels, shows the activity frame, enables save and ticks activity boxes through `tickActivityBoxes`. Step two copies the collection and gear labels. Step three copies project, transport, person and depth unit, ticks the feet or meters box, enables `cmdNext` when a project is set and enables Continue on samples. `cmdContinue_Click` is just as direct: it sets the label and frames on the characteristic source form and ticks `chkChar` on sample option.

The real problem is ownership. The settings, samples and sample-option files are already moving toward screens exposing intent-level operations, such as clearing organization values or preparing for a configuration. The chooser is the largest remaining place that writes into their widgets. I want the chooser to read its own labels once into a `DefaultsSettings` value and hand that value, with the file name, to each step. Each step then decides how to display it. Passing a plain value is better than having each step read `lblOrganization` and the other labels off the chooser, because that would only move the coupling in the opposite direction.

Taking the snapshot is also more robust. The comment in step one warns that ticking the boxes rewrites the labels. Capturing every displayed value before any step opens means later side effects cannot change what the other steps receive. The project label may hold one code or two joined by "/", and it should pass through unchanged into `projectOneId`, since step three shows it the same way.

Behaviour has to carry over exactly, so the receiving methods need care. The settings `openForEditing` must keep the grid highlight, the trip hiding, the activity frame, save enabled, the file name and the activity ticking for "Sample", "Field Msr/Obs", the two categories and the five media. The sample-option `showEditedConfiguration` must keep the depth rule: "ft" ticks feet, "m" ticks meters, empty clears both, and any other value leaves the boxes as they are. It must also enable `cmdNext` only when the project is non-empty. The samples version already enables `cmdContinue`. `fillTimeZones` moves onto settings, so I still need to check for other callers of the chooser's copy. The details form gains an `enableSave`. The source form needs an `openForConfiguration` that sets the file label and shows the three frames. Sample option gets a `flagCharacteristicSetUp` for `chkChar`.

Ordering matters as well. The chooser still unticks the activity boxes before reading defaults and still hides itself before settings opens. The leftover step-one notice check still runs after the steps are filled. I am leaving that notice logic alone.

Tests should open a stored configuration and check each step's labels, the ticked activity and depth boxes, including an unrecognised depth unit, and that Next is enabled only with a project. They should also confirm that the trip widgets are hidden and that the details save button is enabled. Continue should open the source form with the file name and its frames visible, with `chkChar` ticked.